The helper that renders a domain as readable text (its type name plus its bounds, or its enumerated values with objects given by name) is only usable inside one test file's anonymous namespace. Other rover transaction tests that want to compare domains the same way have to copy it. The helper should live in the shared test header so every test can use one definition.

Right now `describe` sits in an anonymous namespace in one test source. It writes the domain's type name, adds " objects " for entity domains, and then prints either a braced list of values or a bracketed lower/upper bound pair. For entity values it looks up `ObjectId(v)->getName()`, and for everything else it uses `d.toString(v)`. Because it is file-local, any other test that checks domains would need its own copy, and the copies could drift. I'll move it unchanged into the shared header next to the XML parsing helper. The header needs `inline` on it to avoid multiple-definition errors when several test units include it. The header also has to include `AbstractDomain.hh`, `Object.hh` (for `ObjectId` and `getName`) and `<list>` itself. It shouldn't rely on whatever the including file happened to bring in.

The behaviour stays the same, so the existing expectations, such as "int [0,10]" or "Location objects {l1,l2}", should keep passing as they are. I still need to check that the source that loses its copy includes the header, and that nothing else there defines `describe`. I should also drop includes in that file that only the old copy needed, like `<list>`, if nothing else uses them. Existing tests already cover this, so no new test is needed.